The huge-page and pre-mapping preparation for large buffers lives only in the engine, so platform code cannot use it. The in-memory dataset's column storage and the parallel whole-file reader still fault in large buffers one small page at a time. Both should get the same cheaper mapping of big buffers, and the engine should keep its current behaviour.

Today tvxPrepareLargeBuffer is declared in this engine header and defined in an engine source file. Where MADV_HUGEPAGE exists, it returns for null pointers or buffers under 1 MB. Otherwise it advises MADV_HUGEPAGE over the 2 MB-aligned inside of the buffer. When APopulate is set and MADV_POPULATE_WRITE exists, it also pre-maps the whole 4 KB-rounded span. Platform code such as TMemDataSet::Column::reserve and readWhole sits below the engine, so it cannot call this function.

I'm moving the body down into platform/rtl as PrepareLargeBuffer. The engine name stays as an inline forwarder, so existing callers don't change, and the engine source loses its definition and the sys/mman include. Column::reserve needs a capacity check first, so that only the unused tail of a buffer that grows is advised. It passes populate false because reserved rows may stay unused. readWhole also passes false, because each parallel part maps its own pages as it reads. The advice is only a hint, so tests can only pin down correctness: under-1 MB and null inputs do nothing, data stays intact, and reserve leaves size unchanged.